Area and centroid results are wrong in two cases. Figures that have holes inside them are measured as if they were solid. Figures with curved edges report the area of their approximating polygon rather than the true curve. Users need figures measured without their holes, and exact values for curves when they ask for them.

Today ComputeOuterFigures loops over the figures whose io is -1. For each one it builds the polygon in vt1 with MakeFigurePolygon and hands it to ComputeFigure. ComputeFigure divides and draws that polygon, and the area and centroid come from its triangles. Inner figures are skipped completely, so a hole never reduces anything. The triangulated polygon only approximates arcs, so curved outlines come out slightly off. I give ComputeFigure an optional AreaCentroid, defaulting to empty, and pass it on as geometry.areaCentroid. Existing callers keep the triangle-based result, and the drawing code can prefer the exact value when it is present.

For the exactCurves setting I compute TrueAreaCentroid per outer figure. For subtractHoles I route to a separate ComputeFiguresWithHoles rather than branching inside the loop. Division also has to exclude the holes, and that is more than an area correction. That function, and how it combines holes with exact curves, still needs writing. Tests should pin a square with a circular hole: the area is the difference, and the centroid shifts away from an off-centre hole. They should also check that a circle's exact area matches πr²·scale² and that the default path is unchanged.